The viewer cannot show a PE file's load configuration directory, and it shows little of the debug directory's CodeView entries. Users inspecting a binary want the load configuration's fields, such as the security cookie, SEH handler table, control flow guard flags and function tables, on a page of their own. They also want the PDB path, GUID and age behind an RSDS or NB10 record. Files written by different linker releases hold load configurations of different lengths, so only the fields a file actually contains should be read and shown, for both PE32 and PE32+ images.

The shared PE header definitions stop at the resource structures and the debug directory entry. Nothing describes the load configuration directory, and nothing describes the record a CodeView debug entry points at. Everything a load configuration page or a PDB row would need is missing: the field layout for each bitness, the code-integrity substructure, and the RSDS and NB10 headers that come before the path. The load configuration view and the walk it relies on need these shapes before they can work.

I am defining the load configuration as the whole, current structure, once for 32-bit and once for 64-bit, and letting its leading Size field decide how much of it a file holds. The alternative would be one version per linker era. That would multiply types for no gain, since every older layout is a prefix of the newest one. The walk can probably compare the declared size with the full structure size and the data directory's size, and read only the covered prefix. The view already plans to note when Size is larger than the known structure or disagrees with the directory. Because of that, the full sizes have to be right.

The two bitnesses need separate structs, not one templated on pointer width, because the 64-bit layout is not a widened copy. ProcessAffinityMask comes before ProcessHeapFlags there, and several fields stay 32 bits wide while their neighbours become 64 bits: GuardFlags, DynamicValueRelocTableOffset and HotPatchTableOffset. A template would quietly get those offsets wrong. I am writing a comment on the 64-bit struct so nobody later "simplifies" it back into one template.

Padding is the edge case. I rely on natural alignment to match the on-disk layout. Checking the 64-bit struct by hand, the 12-byte code-integrity block ends on an 8-byte boundary, so the next 64-bit field needs no padding. I am adding static_asserts for 12, 0xC0 and 0x140 bytes, and for 24 and 16 bytes on the two CodeView headers, so the compiler rejects any mistake in field order or width that changes a struct's size. The CodeView headers carry the signature as a plain 32-bit value. The PDB path that follows is NUL-terminated and not part of the struct, so the reader must bound it on its own.

The new limits serve that purpose: kMaxPdbPathLength, kMaxDebugEntries, kMaxPogoEntries, kMaxReproHashBytes, kMaxSehHandlers and kMaxGuardCfFunctions. They matter because SEHandlerCount, GuardCFFunctionCount and the debug directory's Size come from the file and can claim huge counts. The field list for the load configuration probably needs entries whose offsets agree with these structs. GuardCF function table entries can carry extra bytes given by the stride in GuardFlags, so table walking has to honour that stride and not assume plain RVAs. Field descriptions, the walk itself and the debug directory reader all still need a look to make sure they use these definitions consistently.

Tests should pin down the struct sizes and a few offsets that are easy to get wrong, such as ProcessHeapFlags and GuardFlags in each bitness. They should check that a load configuration whose Size covers only the oldest fields yields exactly those fields, and that a Size larger than the known structure is capped and noted. RSDS and NB10 records should parse to the expected GUID or signature, age and path, including a path with no terminator within the length bound.